Older routes files store calibrated curves under a legacy "calibrationPoints" key. Loading such a file does not give the modifier its curve points. Once the file is saved again, the calibration is probably gone for good. The points should come through a load and every later save. This applies both to a route's own modifiers and to the per-port input modifier lists, so existing calibrated setups keep working.

Right now ReadRoutesFileText parses the text and recursively renames "divisiScheme" to "voiceSplitting". It then requires an object and reads the content. Nothing looks at "calibrationPoints", so the modifier reader probably ignores it and the modifier ends up with default curvePoints. Saving then writes only the new form and drops the calibration. I will handle this at the JSON level before reading, the same way as the key rename. I will add a migration helper in model/modifier_json and call it from ReadRoutesFileText. That way it reaches modifiers wherever they are nested, including inside the inputModifiers port/list pairs. Patching the route reader alone would miss those.

The legacy list does not map one-to-one. It has eight calibration points, and the expected curvePoints depend on curveType. Type 3 should give {5,9},{45,52},{75,80},{90,97},{127,127}. Type 5 should give {5,9},{60,66},{127,127}. The test writes both kinds, one in the route's modifiers and one under inputModifiers port 7, and checks the exact points. It loads and saves twice, so the second pass reads back the file the program itself wrote. That pins down that saving keeps the migrated points and that the migration does no harm to an already current file.